The panel has no way to follow the radio's frequency and mode while the receive poll is running. The existing answer check assumes one-byte answers, so a five-byte frequency-and-mode reply cannot be taken without blocking. There is also no way to tell whether a reading was taken while the panel had the radio switched to the other VFO, or after the panel sent a command that changed the radio. We want non-blocking frequency-and-mode reads that fit between the status polls and are dropped whenever they might be stale or come from the wrong VFO.

Today AnswerWaiting says an answer is there once more bytes wait than the acknowledgements of frames written since the request could explain. That count, m_writes minus m_writesAtRequest, is right for the one-byte status answers. A frequency-and-mode reply is five bytes, though, so I give AnswerWaiting a length and require at least length plus that acknowledgement count. The default of 1 keeps the existing callers exactly as they were.

On top of that I add TakeFreqModeAnswer. It waits for five bytes, reads everything, and discards the rest of the input. The radio answers in order, so the reply is the first five bytes and any acknowledgements come after them. Even so, if any frame went out after the request, the panel has changed the radio in the meantime, and I return nothing instead of a possibly stale reading. I still drain the port in that case so leftover bytes cannot confuse the next request. Decoding a garbled reply is left to DecodeFreqModeReply, which returns nothing when it fails. That is probably right, but I need to check.

ToggleVFOAB pauses twice, and events run during those pauses. A reading taken then could come from either VFO. So I mark m_toggling for the whole call, keeping only the outermost call's reset so a nested call cannot clear the mark early. I also flip m_otherVfo and count m_toggles, which lets a listener throw away readings that span a toggle.

The Meter gets a listener that interleaves these reads with the status polls. Its wiring still needs a look. Tests should pin down three things: that an incomplete reply or a write after the request yields nothing, that the trailing acknowledgements are discarded, and that OnOtherVfo holds through a toggle's pauses.